The main entry point of the fitting tool is hard to follow. Creating the plot directory, running the characters and printing the report are tangled together with a separate readiness flag that is checked twice. The per-run flag that decides the exit status is named as if it only tracked whether documents loaded, yet a failed plot write also clears it. I'd like this tidied so the flow reads plainly and the flag's name matches what it means. Observable behaviour should stay the same: the same output, nothing printed when the plot directory can't be made, and the same exit codes.

Right now `main` declares a `run_state_t` and a local `plots_ready`. When `options.plot_dir` is non-empty it calls `std::filesystem::create_directories` with an error code. If that fails, or the path isn't a directory afterwards, it reports "cannot create %s" and clears `plots_ready`. It then branches on `plots_ready` to either run every job or set `state.all_loaded = false`, and branches on `plots_ready` a second time to print the JSON or the table. The exit status comes from `state.all_loaded`. That field is also cleared in `run_character` when a skeleton has no bones, when `load_motion` returns null, and when `write_plots` fails. So the name `all_loaded` undersells it: it really means the whole run succeeded.

I'll rename the field to `succeeded` and give it a comment saying it covers both loading and plot writing. I'll also note on `done` that it counts animations begun, because it is incremented before the load is attempted, not after a successful one. The directory step moves into a small helper that returns true immediately for an empty path. Otherwise it creates the directories and returns true only when there is no error code and `is_directory` holds. On failure it reports and returns false. The message text and conditions stay exactly as they are now.

With that helper, `main` can start a single local `succeeded` from the helper's result and use one block guarded by it. Inside that block it declares the run state, runs the jobs, computes `total_of`, and prints either the JSON through the diverted stream (falling back to stdout) or the table with its leading newline. It then copies `state.succeeded` out. I considered keeping `run_state_t` at function scope and clearing its flag on directory failure, as the current code does. But that keeps an empty rows vector alive only to carry one boolean. Scoping the state inside the block makes it clear that no measurement happens without a usable directory. The temporary `text` string in the JSON path can go too, since `fputs` consumes the result immediately.

Edge cases I want to preserve: an empty plot directory still skips directory creation and per-animation plotting, because `run_character` still checks `plot_dir.empty()` before `write_plots`. A directory failure still prints no report and still returns 1. Closing the JSON stream, flushing stdout and `core_shutdown` still run on every path after `core_startup`. Other code that touches `all_loaded` would need updating, so I should search for it, though it is probably only used here.

A test should pin the exit codes. It should check 0 when every document loads and plots are written, 1 when a document fails to load, 1 when a plot write fails, and 1 with no table or JSON output when the plot directory can't be created (for example, when it names an existing regular file). It should also confirm that JSON mode still writes to the diverted stream.